Text helpers are duplicated across the code base. The terminal message boxes trim answers with their own loop, and the Linux-only UTF-8 header is used for wide-to-narrow conversion, while other files keep private copies of trimming and UTF-8/UTF-16 conversion. One shared, platform-neutral implementation of each is wanted, so behaviour stays consistent and the command-line front end no longer depends on a Linux-specific header.

Right now `Trimmed` takes its string by value. It strips trailing and then leading characters with `std::isspace`, then lower-cases what is left. `TerminalText` converts through `linux_host::ToUtf8` from "platform/linux/utf8.h". Other files have the same pattern: the disk descriptor code has its own `Trim` and `IsWhiteSpace`, and the language text code has its own UTF-8 encoder and decoder. The fix is to move all of them onto one shared trim helper and one shared UTF conversion. A fresh local copy would only add another duplicate. So `Trimmed` becomes a string_view taking `TrimWhiteSpace`, and then lower-cases as before. `TerminalText` calls the shared `ToUtf8`.

One subtle point is that `std::isspace` depends on the locale. The shared helper probably uses a fixed ASCII set, as the disk code's set was: space, tab, newline, vertical tab, form feed, carriage return. That set matches the "C" locale, so answers like " Y\n" should still parse. A test should cover that, plus an input that is only white space giving an empty answer, and CRLF being folded in `TerminalText`. The main Linux front end also has to drop its `using linux_host::` declarations in favour of the shared helpers.